Timeline playback spends too much time in key tracks. Every frame, each track's applyAt does a binary search through all of its keys, even though playback usually moves one frame at a time and the answer is almost always the key found last time or the next one. It also passes its callback through a std::function. Applying a track at a frame should become cheaper on the playback path. The results must stay exactly the same, including after keys are removed or the track is cleared.

Today applyAt returns early when the frame equals lastApplied_. It handles empty and single-key tracks directly. Otherwise it calls std::lower_bound with frameBefore to find the first key at or after the frame. It then applies that key, interpolates from the one before it, or holds the last key. During steady playback the frame only moves forward by one, so each search repeats work: the position barely changes between calls. The std::function parameter also adds type erasure and a possible allocation on every call.

I will keep the lookup behind one private const function that remembers the index it last returned in a mutable cursor_. It first tests the remembered index and the one after it. An index i is correct when the key before it (if any) is earlier than the frame and the key at i (if any) is at or after it. The bound i <= n keeps the end position valid, and i == 0 and i == n cover the track's two edges. If neither candidate fits, as after a seek or a backward step, it falls back to lower_bound and stores that result. I check candidates against the actual keys rather than trusting the cursor, so a stale cursor can only cost speed, never give a wrong answer. Even so, remove and clear should reset cursor_ to 0 so it never points past the end. The insert path probably needs the same reset and still needs a look.

applyAt becomes a template in the header taking any callable, and the <functional> include goes. A test should apply a multi-key track frame by frame, jump around, step backward, and remove keys mid-play. It should check that the applied text matches what the plain binary-search lookup gives.